Clicks on the board are gated on whether the preview timer happens to be running, not on where the deal actually stands. Once the twentieth pair is found and the board is revealed while the window asks for a name, that timer is off, so further clicks can still reach the game. I want the board itself to know whether a deal is in its preview, in play or finished. Only clicks during play should count, and the window's timers and the tests should follow that one state. A few oversized fixed arrays and an odd marker value for cleared slots should be tidied at the same time.

Today the game object has no notion of a deal's stage. The window decides whether a click counts in MainWindow::Card_Click by asking whether Timer2 is enabled. It drops the click during the preview and passes it on otherwise. That makes a timer stand in for game state. After the last pair is cleared, Timer2 is not running, so the window would hand clicks to the game while it reveals the board and asks for a high-score name. The test harness has the same blind spot: its timer consistency check can only compare the timers with each other and with dealindex, opencount and clearedcount.

I'll give CardGame a phase: Preview, Playing or Finished, with a phase() accessor and a takesClicks() that is true only while Playing. The window then asks the game rather than its timer. A boolean in the window, or a check on Timer1 as well, would patch the symptom but keep the truth in two places. The game already sees every transition, so it should own them. deal() resets to Preview. finishPreviewStep() switches to Playing at the moment it reports that the preview has passed slot 39, which is when dealindex_ reaches SlotCount. pairFound() switches to Finished when clearedcount_ reaches SlotCount. It has to do that before it calls the boardCleared listener, because the window reveals the board and asks for a name from inside that callback. Card_Click itself doesn't guard; its comment will say the caller asks takesClicks() first.

Several edge cases matter. A new deal in the middle of the preview, in the middle of play, or after a finished game must all land back in Preview. The step just before the last preview step must still be Preview. Nineteen pairs found must still be Playing. A table-driven test over preview steps, pairs found and a redeal covers these, comparing both phase() and takesClicks(). A second test records the phase seen inside boardCleared and expects exactly one Finished. The window-level timer check should also assert that Timer2 runs exactly when the phase is Preview.

While I'm here, I'll fix some sizes. openslot_ and openface_ hold the face-up cards of one turn, at most two, so they can shrink from 5 to 2. I still need to check that Card_Click never indexes past 1. clearedslots_ can be sized by SlotCount instead of 41. The Cleared picture's number 8 means nothing, since there is only one cleared picture, so it becomes 0. The expected Cleared value in the window test has to change with it. dealt() probably has no callers left, so I'll drop it after confirming. nowtime_ and elapsed_ are only used by a tick, but I'll keep them with a comment as the named clock state that a debugger or test can inspect.

The magic intervals in the window and its test (100, 250 and 1000 ms, plus the settle delay after first paint) go into a shared timings header so the test compares against the same names. Form_Load ignores the LoadScoreFile result; I'll make that explicit and say why a missing score file is no news to the player.